Pressing Enter in the grid's cell editor stores the text but then ends editing entirely. Users entering data down a column must restart editing on every cell. Enter should store the value and carry on editing the cell directly below, as a spreadsheet does.

Today the Return key in the edit control commits the typed text into the cell and closes the editor, so IsEditing() goes false. The commit part is right and should stay: the cell at column 0, row 0 ends up holding "7". What is missing is the follow-on step. After the store, editing should move to the next row in the same column, so that GetEditColumn() gives 0 and GetEditRow() gives 1. I need to look at how the edit control handles Return and have it start editing again one row down instead of just hiding itself. The bottom row is an edge case and still needs a look. It probably should either stop editing or stay in place, but it must not run past the last row.

The test has to pin down three things: the value is stored, editing is still active, and the edit position is now column 0, row 1. Because the editor now stays open, the test should call HideEditControl() before it moves on to the number-formatting checks. Otherwise the open editor could get in the way of later steps. Other tests also now expect the reserved cell-type indexes to hold the built-in DropList, CheckBox and Side Arrows types. They belong to the same round of work but have nothing to do with this key behaviour.